The ribbon's command list is named as a set of "specs": the struct is ActionSpec, and ActionMain exposes specs() and spec(name). Elsewhere in the code, and in conversation, it is treated as a fixed table of entries, one row per command. The mismatch makes the code harder to read and search. Rename the record type, the accessor that returns the whole list, and the lookup by name so they read as a table and its entries. Update every caller, including the main form's action wiring and feature-window opening. Behaviour must stay exactly the same.

ActionMain keeps one static vector of records. It is built once by a local builder function from a lambda `a` that fills in name, caption, hint, key, page, group, rule, parent and form. specs() returns the vector. spec(name) scans it linearly and returns a pointer to the match. groups(page) collects each page's groups in order. The constructor creates one QAction per record, and update() enables each action from its rule. The main form loops over the list to connect triggers and passes a record to executeAction and openFeatureWindow. The name "spec" fits badly: these rows are data looked up by name, not specifications. The local static inside specs() is already called `table`.

I will rename the struct to ActionEntry, specs() to table(), spec() to entry(), and the builder to buildTable(). I am not adding a type alias for the old names, because keeping both would defeat the point. I will change the header declarations, the loops in this file, and TMainForm's connectActions, executeAction and openFeatureWindow together with their declarations. In TMainForm the parameter names change from spec to entry. A local static named `table` inside the function table() is legal, because the local name hides the function only inside that body, and the body calls buildTable(), not table(). Any other caller of spec() or specs() still needs a search so nothing is left unbuilt.

The lambda in connectActions captures the entry by reference. That still holds because the static vector lives for the whole program. Nothing should change in behaviour, so the existing tests are enough once they compile against the new names: actions are created per entry, lookup by name returns the matching row or null, groups keep ribbon order, and enabling follows each rule.